The home, jobs and express-signup tabs each carry the same navigation-bar and list plumbing: the city name and its button width, the face images, the side-menu and city-picker actions, the scroll-to-top button, and the check on reappearing that the current city changed. The copies have drifted apart in small ways, and any fix has to be made three times. I want that shared behaviour defined once for these city-aware tab screens. Each screen should only say what happens when the city changes; for the jobs tab, that means clearing its filters and reloading the list. What users see must stay the same.

Today JobViewController derives from ModelViewController and TabRootScreen and does everything itself. layoutSubViews records the current city id and name. viewWillAppear turns on the side-menu pan gesture and compares ProjectUtil::getCurrentCityId() with m_currentCityId. On a mismatch it clears the filter selections and reloads page 1. It also rebuilds the face list, which is the student photo when someone is logged in followed by the home_face image, and refreshes the city label. Alongside that it owns cityName, cityButtonWidth, faceSources and scrollTopBtnShown with their signals, plus the extendKQSideMenu, chooseCityBtnAction, scrollViewDidScroll and scrollToTopBtnAction invokables. HomeViewController and BaoSongViewController carry near-identical copies. The header also includes base/TabPage.h twice.

The problem is duplication, and the copies have already drifted. Jobs reaches SideMenuHost directly, while Home goes through its own setSideMenuPanEnabled. Jobs hides the bottom bar with an inline lambda when pushing the city picker, and Home passes hideTabBar. I want a single base class for city-aware tab screens. It would hold the city state, the faces, the menu and picker actions and the scroll-to-top logic, and call one hook, cityDidChange, when the city differs on reappear. The only per-screen differences visible here are the fallback face image and the scroll threshold, so the constructor takes those. I'd rather use inheritance than a helper object held by each screen. QML binds to these properties and invokables on the controller itself, and a helper would force every QML file to change its bindings. Moving the members to the base keeps the names QML already uses.

For the jobs tab, cityDidChange clears the selections and calls m_paging->reloadFirstPage(), because a new city's districts make the old filters meaningless. The old rows should stay until page 1 of the new city replaces them. firstLoad and the notification hookup stay as they are. The constructor passes discoveryImageUrl("home_face") and kScrollTopThreshold. I need to check that kScrollTopThreshold is declared where all three screens can reach it. The header drops the city, face and scroll members and their signals, and the source file loses the cmath and MyStringCategory includes.

There are edge cases. The base must seed the city id at layout time, as layoutSubViews does now, or the first appearance would count as a city change and fire an extra reload. The base must still emit cityNameChanged as a signal the subclasses can reach, since HomeViewController::setScreenWidth emits it to move the magnifier. Home also now reads cityButtonWidth() through the accessor. BaoSong's paging params call currentCityId(), so the base must expose it, and the jobs list request probably reads the city id the same way, which still needs a look in getJobList. The picker push must keep hiding the bottom bar for both call styles.

There is other work as well. The Home and BaoSong headers lose the same members, and the QML for all three screens needs a look to confirm that every binding and call still resolves. The remaining jobs-specific scroll code, further down in the source, also needs a look so nothing still refers to the removed members.

Tests should pin down the following. Reappearing with the same city does not reload. Reappearing after a city change clears the job filters and reloads page 1 exactly once. The first appearance does not reload twice. The face list gains the student photo only when logged in and emits only when it changes. The scroll-to-top button toggles around the threshold and emits only on a real change. The city label and width update when the name changes.